Failures in the update driver travel along side channels today. Opening the resource library fills an error string that the caller passes alongside a possibly-null pointer. Reading the installation settings reports through a diagnostic out-parameter. The catalogue and package load/save return numeric codes and leave their explanation in a `diagnostic` member of the object. This makes it easy to read a stale message or to forget one. The platform layer now returns each failure together with its reason, and the update run should use that directly. The messages users see, and the exit behaviour, must stay the same.

Right now `runUpdate` declares a `resourceError` string and passes it into `openResourceLibrary`. It holds the returned `unique_ptr`. Then it hands `readSettings` a raw pointer plus the string, and `readSettings` treats a null pointer as the cue to print the string. `readInstallationSettings` takes a diagnostic string by reference and returns a bool. `readCatalogue` and `saveCatalogue` compare a `ResultCode` with `isSuccess` and then read `catalog_.diagnostic`. `updatePackage` does the same with `package.bookData.diagnostic` after `load` and `save`. Each failure's reason lives somewhere other than the value that signals the failure. The reader has to trust that the member was written by the call that just failed and not by an earlier one.

The platform interface now returns `Expected<std::unique_ptr<ResourceLibrary>>` from `openResourceLibrary`. It also returns `Expected`/`Status` from `openKey` and `mayCreateKey`, and the Windows platform drops its `registryNote` string. The driver has to follow. I'll keep the `Expected` itself in `runUpdate` and pass it by const reference into `readSettings`, so the failure reason travels with the result. I considered unwrapping it in `runUpdate` and keeping the pointer-plus-string signature. That would rebuild the very side channel this work removes. The `Expected` stays in `runUpdate` for the whole run, which keeps the library alive to the end, as the existing comment requires.

Inside `readSettings`, `!resources` yields the note, built from `resources.status().reason()`. `readInstallationSettings` still needs a possibly-null `ResourceLibrary*`, so I pass `resources->get()` when it is set and `nullptr` otherwise. That function now returns a `SettingsOutcome` carrying `runGoesOn` and a `note`, replacing its bool and out-parameter. Its two cases must keep their current meaning. When it fails, the driver says "Error reading registry. Update aborted." and notes the text. When it succeeds with a non-empty note, the driver still notes it as a warning and carries on. The library can be missing while settings still read successfully. Then two notes appear: the library one first, then any settings note. This order matches today's.

For the catalogue and the packages, `readCatalog`, `writeCatalog`, `Package::load` and `Package::save` return `Status`. I take `reason()` from the returned value instead of the member, and the suffixes "; nothing was written" and the book-data wording stay as they are. The control flow stays the same on each failure path. A failed write calls `files.discard()`. A failed save calls `undoDirectoryChanges(changes)`. A failed load calls `abbreviatePackagePaths`. I need to confirm that `Status` converts to bool in the sense of success, because the benchmark uses `.ok()` while I plan to use `!read`.

Other code has to move with this. The registry settings tests call `readInstallationSettings(...).runGoesOn`. The Windows and Posix resource tests, the benchmark's memory platform and the Windows platform header all switch to the new signatures, and some of that is already underway. I also want to look for anything else that still reads `catalog_.diagnostic` or `bookData.diagnostic`, or calls `registryNote`. If that is the last use, the members can go. The include block gets sorted too, moving `UnifiedDiff.h` into alphabetical order.

Tests should pin down that a missing KIVRes produces the note "cannot open the resource library KIVRes: " followed by the platform's reason, and that the update still continues when the settings read succeeds. A settings failure should stop the run with `kExitStopped` and the same two lines of output. A catalogue read failure, a catalogue write failure, and a package load or save failure should each report the reason taken from the returned status, with the same surrounding text and exit codes as before.